While a backup runs, the source folders are listed by plain path. If a folder below the source root is swapped for a link after the walk starts, the listing follows that link out of the source, so the backup can measure or take in files that were never part of it. Opening a file inside a source is already held to the source, but listing its folders is not. The wanted behaviour is that listing a source folder refuses a folder that has become a link and says why. A source that cannot be read, or that holds nothing, should fail before the user is asked anything or a disc is used.

Today the interface gives sources only OpenSource, which opens a regular file and follows a link only to a regular file inside root. Folders are still listed with ListFolder. The measuring code calls host.files->ListFolder on every subfolder it finds and recurses into it, and MeasureFolder ignores a failed listing. Nothing stops a folder below root that is replaced by a link from being followed out of the source, and an unreadable or empty root measures as zero without complaint.

I am adding a virtual ListSourceFolder(path, root, entries) next to OpenSource. It reaches the folder from root one step at a time and follows no link below root, so a folder swapped for a link is refused with "it is a link now". The base FileSystem answers NotImplemented, as OpenSource does. I update the OpenSource comment to say its folders are reached the same way, and that the file at the end is reached, as well as opened, without following a link again. Checking a path's real path before ListFolder would not be enough, because the swap can land between the check and the listing. A step-wise open closes that gap. The new OpenSourceFolder helper serves both listing and opening. Root itself may still be reached through links.

The local file system and the faulty test wrapper need overrides. The wrapper applies its List faults and afterListing to this call too. The measuring code moves to MeasureSource, which fails on an unreadable or empty root before the confirmation prompt. Tests should swap a subfolder for a link inside afterListing and check that the swapped folder is never listed through the link, that a regular link inside root still opens, and that an empty root fails without asking.